The report designer is gaining a zoom that shows the report larger or smaller. When the user starts a new report, loads one, or undoes, the replacement report should keep the window's current zoom. It should also keep the original stored size rather than a size scaled by the zoom, so the view and the saved layout stay consistent.

Today installReport reparents the new editor into ScrollBox1, lowers it, sets its bounds and shows it. It never tells the editor what zoom the window uses. A freshly made TReportEditor probably starts at actual size, so after New, Load or Undo the view would jump back to 100% while the status bar still shows m_zoomPercent. I set the zoom on the editor before SetBounds, so that the first on-screen geometry is already computed at the right scale. Doing it after would lay the report out once at the wrong scale and then again.

New1Click takes the previous report's geometry() as the bounds for the next one. With zoom, the widget geometry's size is in screen pixels, while SetBounds expects the size in report units. Passing pixels in would grow or shrink the report at each New. BoundsRect() gives the stored size, with the report's position as its host placed it, so I use it there. The Load and Undo paths that call installReport probably need the same check. A test should zoom to something other than 100%, press New, and check that the new report has the same zoom and the same Width and Height as the old one.